Nothing today exercises object programs under collector stress, where every unpinned buffer and node moves at each allocation. Make, copy, copy/deep, on-change* handlers, member functions and molding of nested objects need to give the same results under that regime, so that moving-collector bugs in object handling are caught.

The existing collector tests, such as the Ownership case that checks dead series are dropped and moved ones followed, cover bookkeeping in isolation. Nothing runs real object programs while `collector::stress` forces everything unpinned to relocate on each allocation. Objects are a likely weak spot. Making a derived object from a prototype, deep-copying it, calling a member function that returns a shared block, firing on-change* while assigning a field, and molding nested contexts all keep references into buffers across allocations. Any raw pointer that is held across one of those allocations would go stale.

I want an `Objects` test that sets `collector::active = 1` and `collector::stress = true`, then checks molded results through `run_molded`. Appending to `q/b` must show through `q/f`, which shows the shared block is followed after moves. After copy/deep, the sum of `c/a` and `q/a` must be 8, so the copy's change stays apart from the original. The on-change* log must hold [5]. Nested mold indentation must match exactly. The programs share state across calls (`q`), so they must run in order in one test. If any of these fail, the object code needs fixing, probably by pinning or reloading pointers after allocations, and I still need to check where.